The fixed-decimal header still uses Allman-style braces: opening braces on their own lines, an empty constructor body spread over several lines, and a wrapped initializer that breaks before the plus sign. The rest of the code base is being brought to one formatter's layout, and this header no longer matches it. It should be reformatted to that layout with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The header declares CDecimalOverflow, the RoundingMode enum and CFixedDecimal with each opening brace on its own line. The constexpr constructor taking whole units and ten-thousandths splits its m_integer initializer before the `+` and ends in an empty `{ }` body spread over two lines. The enumerator comments are padded to a wider column than the formatter produces. The other sources being touched in the same pass show the target style. It attaches braces to their line, aligns trailing comments two spaces after the code, breaks long expressions after binary operators, and collapses an empty body to `{}`. So I apply the same rules here rather than pick a layout by hand, which would only drift again.

Nothing semantic may move. The enumerator values HalfUp = 0, RoundUp = 1 and RoundDown = 2 stay as they are, with their comments. The constructor's arithmetic stays the same: the absolute value of whole, plus the carry from tenThousandths / kFractionScale, then the remainder as fraction, then the sign from whole. Its constexpr and noexcept qualifiers also stay, since the ratio tables depend on compile-time initialisation. A check that the formatter reports no changes on this file is the right guard. The existing decimal tests should pass unchanged, because only whitespace and line breaks differ.